The contracts window closes silently even when a contract is half edited, so typed changes are easy to lose. It should ask before discarding unsaved edits, and stay quiet when nothing changed since the contract was opened. The list also shows the raw state code, a blank for active contracts, where it should show the state in words, as other contract lists do. The state column must fit its longest word, and the name columns must leave room for a scroll bar. A missing patron day should show an empty box, not a date. Yes/no choices should read "No"/"Sì".

Today the form has no idea whether the editor holds unsaved work. BloccaModifica and SbloccaModifica toggle the save, delete and new actions, so closing the window drops whatever was typed. The anagrafiche and minimi windows get the same treatment, so I use one shared helper, TKVTModificheFinestra, over the editable area: panel_main_info and pc_contratto. The natural moment to take the baseline is SbloccaModifica. At that point the editor shows the stored contract, or a fresh new one, so I call Segna there when editing is allowed and Termina when it is not. BloccaModifica always calls Termina, because a locked editor has nothing pending. I considered hooking every field's change signal myself, but the form already has many connections for its own logic. A snapshot taken at a well-defined moment is less fragile and is shared across windows. The helper probably also handles Esc and the close question. I still need to check that it compares values and does not just count signals.

The list fills its state column straight from c.Stato. An active contract stores an empty code, so the cell reads as a blank next to the number. I route the code through KVTTestoStatoContratto, the same wording the cedolino picker now gets from its query: 'LIC' becomes Licenziato, anything else Attivo. Sorting by that column will now compare words, not codes. I should check that the sort still groups states sensibly, and that nothing reads the state back out of the cell text.

FormResize gives number, state and anomaly at least their header's size hint. The state header is short, while "Licenziato" is not, so I also take the width of KVTTestoStatoContratto("LIC") in the grid's font, plus a small margin. The fixed 30 pixels taken off for the names was a guess. I replace it with twice the frame width plus the style's PM_ScrollBarExtent, so the two name columns never push a horizontal scroll bar once the vertical one appears. The resto > 0 guard stays for very narrow windows.

A patron day that was never entered currently shows some date. That invites the user to believe one was entered, and it can be mistaken for real data. I set the minimum to DataNulla() and give a one-space special value text, so the null date shows as an empty box. The space matters: an empty special text would disable the feature. Saving must still turn the null date into "no patron day". Real dates like 7 December must still round-trip with the dd/MM format.

The yes/no combos change to "No"/"Sì" to match normal Italian casing. This is only safe if the values are read and written by index, not by matching text. I need to confirm that for combo_cuaf and combo_convivenza in the load and save paths, and for the minimi grid, which formats Convivenza itself.

Tests should pin several things. A new contract shows an empty patron-day box. The list row reads "Attivo" where it was blank. Tests that pick convivenza or CUAF use the new labels. And closing after just opening, saving and viewing a contract closes the window with no question asked. A complementary check would be that editing a field and closing does ask.